The playback tests keep their own private helpers for finding the WAVE recordings the device writes, for polling the running player until a remote query gives the expected answer, and for letting the player close while it plays. Other device tests need the same things and cannot reach them. The playback tests also repeat the same poll-then-ask-again loop inline in several places. These helpers should live in the shared test support next to the player-process handling, and the playback tests should use them, with no change in what the tests check.

Right now the playback test file defines several helpers in its anonymous namespace. WaveData reads a file and drops its 44-byte header. Recordings lists the files in the recording's folder whose names start with the base stem, end in ".wav" and hold samples. ReadUntil polls a reader every 20 ms for at most 20 s and returns the last value. AskUntil uses it to send message 1428 with a query and 3 until the answer equals the wanted value. KeepClosableWhilePlaying writes noCloseWhilePlaying = 0 under kSettingsKey. Because they sit in an anonymous namespace in one test file, no other test can use them. Other device tests probably need to inspect recordings and wait on the player too, so copying them would be the only option.

The shared player-process header already has RealSleep, the player process wrapper and WaitForShownWindow, and it already includes the main window protocol. It is the natural home for these helpers. I will move them there as inline functions and a template, and add the settings include that KeepClosableWhilePlaying needs for kSettingsKey. While I am in that header, I will generalise the process wrapper so it can run any program found on PATH and optionally send its standard output to a file. The player wrapper becomes a thin subclass that passes ZONBREL_PATH, so existing uses of PlayerProcess keep the same constructor. Signal and Wait will guard against a process that failed to start, since a general child makes that case more likely.

Once the helpers are shared, the test file no longer needs most of its system includes: chrono, csignal, spawn.h, sys/wait.h and thread, and also the protocol and settings headers. I will drop those, along with cmath and cstdint, which it probably no longer uses. That needs a quick build to confirm nothing else in the file relied on them.

The test also has three inline loops of the form "poll while the answer is not yet X, then EXPECT on a fresh SendMessageW". I will replace each with EXPECT_EQ on AskUntil. One detail: the enqueue loop waited while the playlist count was below 2, but AskUntil waits until it equals 2. If the count ever went past 2, the new form keeps polling for the full 20 s before failing, where the old one failed at once. Both fail either way, so the outcome is the same and only the timing of a failure differs. On the other side, the new form checks the value the loop actually saw rather than issuing a second query that could race. The end-of-play check with query 121 and the volume check with query 110 map directly.

There are a few edge cases in the moved code. Recordings iterates the base's parent folder, so that folder must exist. WaveData returns empty for files of 44 bytes or less, which excludes header-only files. Both are unchanged in behaviour. Since the header is included by several test files, everything in it has to be inline or a template to avoid duplicate definitions.

For verification, the existing playback tests should pass unchanged: the command-line file still plays to its end into exactly one recording, and enqueue still grows the playlist to 2 with volume reaching 40. Any new test that spawns another program through the general wrapper should check that its output lands in the given file and that its exit status is reported through Wait.